Two separate tests check that every GET and POST service is documented: one against the headings of the request reference, one against the output of pallactl --help. Both walk the same two service tables, and the help check carries its own hand-written word-boundary matcher. That is more code than the check needs and harder to maintain. I want a single test that names each service once and checks it in both places. The reference check should keep running when PALLAD_BIN is not set, and the help check should apply whenever the binary is available.

Right now RequestReference.NamesEveryServiceOfBothTables reads REQUEST_REFERENCE, collects every line starting with "## " as a heading, and walks get_services and post_services to look each name up. RequestReference.PallactlHelpNamesEveryService skips entirely without PALLAD_BIN. Otherwise it runs pallactl --help through popen, reads the output in 4096-byte chunks, and asserts that pclose returns 0. Then its `named` lambda searches repeatedly for each name and accepts a hit only if the characters on both sides are not letters. Both tests loop over the same two tables.

I plan to fold both into one test, ServiceNames.RequestReferenceAndPallactlHelpNameEveryService. I'll gather all names from both tables into one vector, then check each against the headings and, when bin is set, against the help text. For the word-boundary logic, I'll replace every non-letter in the help output with a space while reading it character by character with fgetc, then search for " " + name + " ". That makes a plain find do what the lambda did. I prefer this to keeping the lambda, because the lambda has to handle the case where a match sits right at the start of the text, and the normalised string needs no such care. If PALLAD_BIN is unset, the whole test no longer skips. popen is not attempted, help stays empty, and only the heading checks run.

There are edge cases in the padding approach. A name is found only if a non-letter sits on both sides of it in the output. A name at the very first byte of the help would therefore be missed, which I should check against the real help text. Any service name containing a non-letter, such as a hyphen, underscore or digit, would be split into spaces and could never match. I need to confirm the names in both tables are purely alphabetic, and they probably are. Failure messages lose the GET or POST prefix, but they still print the name.

In the helper client I'm dropping the optional MS argument, which sent one byte every MS milliseconds, together with pause_ms and the time.h include. The usage text and the argc check go down to exactly two arguments. I need to make sure no test still passes that argument. The merged test should pin down that every name from both tables appears as a heading, and, with the binary present, that it appears as a whole word in the help.